Numeric arguments to the clump commands (setclumps, drawclumps, clumplist, scaleclumps, writeclumps) and to the per-population clump lines are accepted even when they are not finite. A nan or inf typed as a mass, radius, seed, count or index either slips through the existing range checks or turns into garbage when cast to an integer. The commands should refuse non-finite input with an error naming the command. A population whose mass-to-clump-mass ratio asks for an absurd number of clumps should stop with a clear message rather than try to draw them.

Today the clump commands read their numbers with `words.real(i)` and `words.integer(i)`. Nothing I can see at these call sites rejects nan or inf. Most of the checks that follow are written as ordinary comparisons: `igal < 1 || igal > cs.clumpdat.hi()`, `Rmax < Rmin`, `m == 0`, `q > 1`. Every comparison with nan is false, so a nan Rmin or Rmax passes `Rmax < Rmin`, and a nan mass passes `m == 0`. The bad value then flows into `do_setclumps` and the radial tables. The integer case is worse. I can't tell from here what `integer()` does with "inf" or "nan", but if it goes through a double, the later `static_cast<int>` on such a value is undefined behaviour. That can leave a nonsense `randomN`, clump index or seed.

The fix is to reject the value where it is parsed, not to patch each downstream check. The sibling command files are getting the same treatment, through `finite(i, ctx)` and `finite_integer(i, ctx)` accessors that take a context name for the error. I'll use those here too, so the message style stays uniform. For top-level commands the context is `words[0]`, the command name as the user typed it. For the population lines that `setclumps_line` reads, there is no command word, so I pass the literal "setclumps". That covers igal, m, q, beta, w5, the second parameter for NFW and POW, and the optional count at `t->count_index`. In drawclumps, only the seeds actually supplied go through the new accessor; the `settings.seed` defaults stay as they are. clumplist checks both its leading zero test and every listed index. scaleclumps checks its two scale factors and each triple read inside `take`. writeclumps checks its explicit galaxy list.

Finite inputs can still produce an enormous `pop.Nexp = mass / pop.m`. A tiny clump mass gives an astronomically large expected count, and a zero or nonfinite mass gives nan or inf. No realisation that big could be held in memory, and past the range of a long the count can't even be stored. So right after computing Nexp I add a guard written as `!(pop.Nexp <= 1e12)`, which also catches nan. It calls `fatal` with the count formatted using `%e`. The threshold is generous, but it keeps the draw loop from running away. I put it before `pop.ndrawn` is reset and before the farmode branch, whose `Nexp >= 1e5` test would otherwise make choices based on a bogus value.

On edge cases: a legitimate negative m still means something to the code, since `mean = std::fabs(m)`, and the finite check doesn't touch that. Finite negative Rmin, Rmax and seeds also behave as before. The new checks only change behaviour for nan and inf, plus the new ceiling on Nexp. I should confirm that `finite_integer` also rejects values outside the long range, and not just nan and inf, because callers still narrow its result to int with `static_cast<int>`. That needs a look at its definition.

Tests should cover four things. First, `setclumps` with nan for Rmin or Rmax fails with a message naming setclumps, instead of passing the `Rmax < Rmin` check. Second, a population line with inf as the count or nan as the mass is rejected. Third, `drawclumps nan` and a clumplist containing inf are rejected. Fourth, a population whose mass over clump mass is far above 1e12 ends with the "too many to draw" fatal, while an ordinary population still draws the same clumps as before for the same seeds.